The minutia scan's inner loop walks past runs of equal pixel pairs one position at a time. Along rows this is the hot path and is slow. It should skip such runs faster but give exactly the same positions, including at row starts, row ends and odd widths.

Right now `scan_line` advances `position` while the next pair's two pixels are equal. It steps `next` by `position_step` and compares `image[next]` with `image[next + pair_offset]` until it reaches `end`. Along rows the step is 1, so the two sides of every pair are two contiguous byte runs `pair_offset` apart. I can load eight bytes from each run and compare them in one go, then use a bit count to find the first differing byte. Along columns the step is larger, so that path keeps the plain walk. I'm putting this into a separate `next_unequal_pair(image, base, step, pair_offset, from, end)`. It returns the first unequal position, or `end` if there is none, and the caller takes one less than that. Returning positions this way keeps the caller's meaning unchanged.

The risky cases are these: `from` equal to `end`, fewer than eight pairs remaining, a tail after the last full word, and reading past `end`. The test should compare the helper against the plain walk on random 0/1 images. It should cover widths around eight (1, 7, 8, 9, 17, 40), every start position, and both step 1 and step 2.